The File menu's project commands ("プロジェクトを開く(&O)", "プロジェクトに名前を付けて保存(&A)" and "プロジェクト上書き保存(&S)") do nothing today. They show as disabled and say so. Users cannot open a saved project or save the current one.

These commands should work. Opening a project should load its state, close the open views and reopen the ones the project records, and put the main window back where it was saved. Saving should keep any previous file intact if the write fails. A file that cannot be read as a project should leave the running program untouched and explain why.

Right now `composeWindow(core, main, views)` registers the commands that have something behind them. It then calls `finishCommands`, which apparently switches off any menu item with no handler. That is why the views test lists `mnuFileOpen` and `mnuFileSaveAs` as off. I want the project logic in its own class that works on the program's state and reaches the windows only through hooks. That way it can run and be tested without real views. I'm calling it `ProjectCommands(core)`. Its hooks are closing, clearing, recording, saving and reopening views, the main window's place, telling the main window the project changed, and refreshing the displays.

`composeWindow` is where commands and windows already meet, so the object is passed in there. `composeWindow` fills the hooks from `ViewManager` and `FrmMain`, for example `subCloseDeviceView`, `subGet_DeviceView`, `subView_Dsp` and `placeAt`. It also registers `mnuFileOpen`, `mnuFileSaveAs` and `mnuFileSave`. The alternative was to let `composeWindow` create the object itself. Its caller then couldn't own it, reach it for the command-line `open(path)`, or give it a lifetime that matches `views` and `main`. So the caller owns it and passes a reference.

Every caller of `composeWindow` has to change. That covers both `main` entry points and the view tests, including the `ViewOwnership` test that builds everything on the stack. In the `Views` fixture, `project` holds references into `core`. The hook lambdas also capture `views` and `main` by reference. So `reset()` must destroy `project` before `manager`, `main` and `core` are torn down. It then recreates `project` before calling `composeWindow`. I'm declaring it as a member after `manager` so destruction order at the end also stays sane. `mnuOldFileOpen` still has nothing behind it, so it stays off. `mnuFileSave` probably needs checking in the same table, to see how it is listed.

On the test side, the "commands with nothing behind them" table should now expect `mnuFileOpen` and `mnuFileSaveAs` to be available. The existing view tests should pass unchanged now that the extra object is wired in. That matters because the factory override in the fixture still runs after `composeWindow`. Separate tests for `ProjectCommands` itself should check several things. A capture-then-apply round trip should preserve state. A truncated or foreign file should leave state exactly as it was. A failed save should not damage the existing file. Those tests can drive the hooks with simple stubs.